The JSON library's two tree types go by `TreeL` and `TreeK`, and its read mode goes by `Road`. These names say nothing about what the types are for. That makes the code converting database cells to JSON harder to read and review, including the SQL Server converter and the MySQL row shape. Give the tree types and the read-mode concept descriptive names, and use them everywhere they appear, including the database value converters. Behaviour must not change: every SQL Server and MySQL value must still produce exactly the same JSON as today.

Right now `sqlserver_value_to_json` visits a `SqlServerValue` and builds a `json::TreeL` for each alternative. Null and binary values become a null tree, and `int64` becomes `NumText` from `std::to_string`. Floats, doubles and decimals go through `number_or_null`, which wraps the number text if there is any and otherwise returns a null tree. Booleans and strings are wrapped directly. GUIDs and the various date and time types are rendered to text first. The logic is fine. The problem is only that `TreeL` tells a reader nothing.

The library has two tree kinds. The `KPolicy` builder classifies integer literals into `u64` or `i64` and builds `TreeK`. `LPolicy` keeps every number as its original `NumText` and builds `TreeL`. The converters here emit `NumText` everywhere, so they build the kind that keeps number text as given. I'm renaming `TreeL` to `json::CanonicalTree` and `TreeK` to `OrderedTree`. While I'm in the library, `Road` becomes `ReadPath`, and the comments that talk about the "text road" or "buffered road" will say "path" instead.

I'm choosing a plain rename over a type alias that keeps the old names alive. An alias would leave two spellings for the same type, and the whole point is that the cryptic one disappears. Because every use changes at once, anything I miss fails to compile instead of silently persisting. So the compiler is the real checklist. This file touches the return type of `number_or_null`, the public `sqlserver_value_to_json` signature, the visitor lambda's return type, and each construction. Its header probably declares `sqlserver_value_to_json` and needs the same change, so I have to check it. The MySQL `ValueOf` functor and `MySqlRowShape::convert`, which builds a `CanonicalTree::Object`, change the same way, as do the union reader's `HeldBody` and the parser policies.

Some member and accessor names still carry the old letters: `node_l`, `peek_tree_k` and `peek_tree_l`. I'll leave those for now to keep this step narrow, and note them for a follow-up. Everything has to stay constructor-compatible. `CanonicalTree` must still accept a default (null), `bool`, `std::string` and `NumText`. If it gained or lost a `bool` or string overload, a call like `CanonicalTree(v)` could silently bind to a different constructor. So I'll confirm that the renamed type has exactly the same constructor set.

For tests, the existing conversion tests should pass unchanged once they use the new spelling. The cases that matter are the ones whose output depends on constructor choice. SQL Server null and binary values must give JSON null. A float or decimal with no number text must give null through `number_or_null`, which is probably the non-finite case. `int64`, float and decimal values must stay numbers, not strings. Booleans must stay booleans. The datetime, datetime2 and datetimeoffset values must keep producing the same strings. The equivalent MySQL cases should be pinned down too, along with a union read whose held body goes through the buffered path, so that `ReadPath` is exercised.